When a lesson script waits on a condition with no time limit (a zero or negative delay), the exercise window keeps the CPU busy: the wait loop keeps pumping events without ever sleeping. Such untimed waits should idle until the next event arrives, like timed waits do. They should still honour a stop request and return the same result as before.

In AttendreLecon, a zero or negative ms still goes through the timing loop. fin is set to tempsLecon_ plus std::max(ms, 0). The exit test is "ms > 0 ? reste <= 0 : !condition". The blocking DoEventsUntil call is only taken when ms > 0 and the lesson is not held. Otherwise the loop calls plat::DoEvents, which returns at once. With a condition and no time limit, this means a tight spin until the condition holds. Without a condition, the loop exits on the first pass and returns false. Timing bookkeeping is pointless in the untimed case.

So I handle ms <= 0 up front. If there is a condition, I hand it to AttendreDansScript, which should let the pump sleep until the next event. I still need to check what it does when v.Arret is set while waiting. Then I throw ArretScript if v.Arret is set and return whether a condition was given. The untimed call with no condition keeps returning false, and DebutPause is still set first. The remaining loop only serves ms > 0, so the exit test becomes plain "reste <= 0" and the DoEventsUntil branch depends only on LeconTenue. The std::max and the <algorithm> include go away. A test should pin down that an untimed wait returns true once the condition holds, false without a condition, and throws on stop.